The `ThresholdsAndMessage` case table in the `OverRedaction` test has one row whose trailing comment is spaced differently from the comment on the row above it. That breaks the house formatting style and would be flagged by the formatter check. The row should match the expected formatting without any change in meaning.

The table in `ThresholdsAndMessage` lists cases of input size, output size, expected removal, and an optional message. The comment on the `{100, 97, 3, std::nullopt}` row, the one about 3 * 1.5 = 4.5 truncating to 4, sits after two spaces plus extra padding. That looks like an attempt to line it up with the comment on the `{100, 120, 0, std::nullopt}` row. The row below it has no comment and the `UINT64_MAX` row's comment sits further right, so the formatter probably doesn't keep that alignment and wants the usual two spaces before `//`.

The fix is whitespace only: drop the extra space so the comment follows the brace and comma with two spaces. I'm not realigning the other comments, since the formatter would probably undo that. No values, expected messages, or tolerance behavior change. The test should still pass exactly as before, and the formatter check should report nothing for this file.